The HTTP response header has no file-level description, and several public members are undocumented: the State values, the head and interim limits, and the simple accessors for state, status, length, content length, body bytes and head text. A reader has to open the implementation to learn, for example, that Status is 0 before the head arrives, or that HasLength is false for a chunked body. Every public declaration should carry a short, accurate note of what it means. This should match the documentation being added across the socket headers.

Today the class comment explains the overall flow, and Reset, End and the head queries have prose. The enum State, kHeadLimit and kInterimLimit, and the one-line getters sit bare. Their meaning is only partly clear from the code. HasLength returns hasLength_ && !chunked_, so it means Content-Length actually delimits the body, not just that the header was present. kHeadLimit is 64 * 1024 bytes and, from the parsing code, probably also bounds the chunked trailer. I still need to check that in the implementation before I say it. kInterimLimit (16) caps how many 1xx heads are skipped.

I'll add a one-line header comment at the top naming the class, in line with the other socket headers getting the same treatment. I'll put trailing comments on the enum, the constants and each getter instead of block comments, so the declarations stay compact and line up. For Status I'll state that it is 0 before the head is read, which I need to confirm against Reset. For BodyBytes I'll say it counts bytes delivered so far. For Head I'll say it is the text as received.

The existing block comment over HasHead, Reason, Headers and Header ends in a period but leads straight into those declarations, so I'll end it with a colon instead. No behaviour changes, so no test should change. The existing tests should still build and pass unchanged. The only thing to verify is that each comment matches the code, especially the trailer use of kHeadLimit and the zero status before the head.